When saturation is off, each chunk in the limiter chain is walked twice: once to apply the linked gains and once to apply each clipper's drive and check whether the knee is reached. This chunk path is hot and the second pass costs time for nothing. The two steps should run as one pass. The output samples and the per-channel "knee reached" results must stay bit-identical to running the two steps one after the other.

Right now RunChain calls ApplyLinkedGains over the chunk. Then, if saturate is set, it runs the saturators, and after that it always calls DriveAndFindKnee on each channel. With saturation off, nothing sits between the gain pass and the drive pass, so I can fuse them into one kernel. It computes ((1−link)·g + link·min)·delayed and multiplies by each channel's drive. It returns one bit per channel for whether any driven sample has |x| not below its knee. The saturate path keeps the separate passes, because the saturators have to run between them. The fused kernel must multiply in exactly the same order as the two kernels, and choose the minimum the way std::min does, so the results are bit-exact. It also has to work in place, with delayed and out pointing at the same buffer, as the chain runs it.

The test should run the fused call in place for every length, including lengths with scalar tails. It should compare each output with the results of ApplyLinkedGains followed by DriveAndFindKnee on each channel. It should also check the returned bitmask. It should use two left-channel knees, 0.5 and 10.0, so that the left bit is probably set in some cases and clear in others.